On the mobile and network settings pages, some actions wait for the modem, SIM or unit: entering a PIN, scanning operators, switching the Wi-Fi data connection, and changing the default or secondary network. While the unit is being asked, the user can still go Back or open another entry. The page or row is then deleted, and the code goes on writing to it, which can crash. It can also set the Modified mark on whatever page is now shown, or go back one page too many. Each of these actions should finish cleanly even when the user has moved on. The Network page should still show the SIM state the PIN produced.

All of these handlers take a raw page or row pointer, start a call that blocks on the unit, and then use the pointer again. In applyMobilePage, after the PIN is sent, the code empties the PIN row, calls header()->setModified(hasMobileChanges(page)) and looks up the Network row through page->id(). In scanMobileOperators, after scanOperators, it clears and refills the row. In applyWifiPage, after writeStaged, it walks the Wi-Fi rows to lock or unlock them. In commitNetworkItem, after the set call or calls, it passes item to refreshNetworkRow. The waits keep the UI responsive, so any of these pages can be deleted before the call returns. The other settings handlers, the Ravenna refreshes, showChanges and applyClicked, are getting the same care. Those waits are the likely place the event loop runs.

My fix is to take a QPointer to the page or row before the wait and check it afterwards. I also copy the page id into a plain int before the wait, because the Network page is separate and still needs updating after the PIN page is gone. I thought about blocking navigation while the message is shown, but the message widget clearly does not do that today. Reworking every call to be asynchronous would be a much larger change. A guard at each wait is local and matches what the Ravenna code is getting.

The PIN path needs the most care. pinRow belongs to the page, so it is only touched when the guard is alive. The Modified mark must only be set when currentPage() is still that page, or it would mark an unrelated page. When the SIM refuses the PIN, the Network row still shows the new SIM state through the saved id. When the SIM accepts it and the page is gone, applyMobilePage returns true without staging the rest of the page. The PIN really went through, but the other edits left with the page.

In applyMobilePageAndPin, the early return on a dead page currently drops the Network row update. That means an accepted PIN would leave the Network page showing a locked SIM. I want to keep that update, using the saved id, and only call backClicked when the PIN page is still the current one. Otherwise Back would leave whatever page the user is now on, which is also a problem when the PIN page is still on the stack but not on top. The function still returns Left, so applyClicked does nothing more for that page.

In commitNetworkItem I pass the QPointer itself to refreshNetworkRow, which turns it into null once the row is gone. I still need to check that refreshNetworkRow returns early on a null row. If it does not, it needs that check. I also need to check that nothing between the writes and the refresh touches item directly. For the scan, a row that is gone simply gets no list after the message closes. I still need to read the failure branch to see that it does not touch the row after the wait.

For tests, a hook like the menu test's whileBuilding could stand in for the unit wait and go Back or open another entry in the middle of it. The tests should check that there is no crash and that the mark on the page now shown is unchanged. They should also check that an accepted PIN still turns the Network row to ready, that a refused PIN still shows the SIM's new state there, and that Back is not pressed again when the PIN page was already left. The scan and Wi-Fi cases need the same setup, checking that nothing is written to the deleted rows.